When a Maildir message is copied to another folder, it keeps its exact file name. That name can carry mbsync's ",U=<uid>" for the source folder, so mbsync never uploads the copy as a new message. It can also carry keyword letters that the target folder's dovecot-keywords reads as different keywords. A copy should keep only the parts of the name that still hold in the target folder.

Today copyOne links or copies the message into the target's tmp/ under a unique name. It then renames it to message.fileName in the same subdir, registers that same name with target->list->addFile, and works out the unread count from it. That full name still holds the source's mbsync ",U=<digits>" field. mbsync would treat the copy as a message it already knows. Its lowercase keyword letters index the source folder's dovecot-keywords, which the target may map differently. So I'll build the target name once. I strip the sync uid with MaildirFileName::withoutSyncUid and pass the flags after ":2," through MaildirKeywords::flagsForCopy with both folder paths. Then I use that name for the rename, for addFile and for unread(). I also update the class comment.

Keeping the unique base is what makes a repeated copy a no-op. So baseName has to drop ",U=" as well, and the uid list has to normalise records that were written with it. Edge cases: a name with no ":2," keeps its flags untouched, and ",U=" only counts when it is followed by digits and then a comma or the end of the base. Tests should cover a copy of a ",U=" name, keyword letters remapped or dropped, and a second copy that leaves nothing duplicated.